Every key press the window gets is handed to the form, and then the system handles it as if nothing had used it. A key the game binds, such as F4 pressed with Alt held, can still close the window. The form should be able to say it used a key so that the system leaves it alone. The window should also take its client size from the form's layout.

Today the EventSink key callbacks onKeyDown and onKeyUp return nothing. The Win32 host has no way to know whether the form acted on a key, so it probably always passes it on to DefWindowProc. That is how Alt+F4 turns into a close request even when the game binds F4. At the same time createWindow takes only the menu and the sink, with no size information, and the form's layout now supplies that size. This timer test file owns a TickCounter sink and calls createWindow in two places, so it has to follow both interface changes.

TickCounter never cares about keys. Its two key handlers should just return false, meaning "not used", which keeps the old pass-through behaviour for this test. It exists only to count ticks and record the thread they arrive on. Both the fixture's SetUp and the per-case host in NoTicksWithoutAnIntervalOrWhileOff need Form1Layout passed first. Using the real form layout rather than a made-up one keeps the window the same as the application's. The key-used behaviour itself belongs in the window tests, not here.